Image support is too thin for the image natives that come next. Creating an image rejects any side over 65535 pixels, or any total above a fixed pixel count, even when memory is plentiful. There is also no way for natives to write one pixel from a colour tuple or a grey integer, and rgb-to-hsv and hsv-to-rgb are still listed as not yet built. Image size should be limited only by what can really be allocated. A too-large size should report out of memory cleanly, and pixel writes should be rejected when out of range.

Right now set_image clamps width and height to at least 1. It raises OutOfMemory when either side exceeds 65535 or the product exceeds 1 << 28, then allocates width*height*4 bytes and zeroes them. That cap is arbitrary, not a memory limit. The whole routine is tied to a Value, so a native that wants to build a record, fill it, and only then attach it has to pay for a memset it will overwrite.

I'll split it up. One routine creates the record with unzeroed pixels, and set_image keeps its old behaviour: create, zero, attach. A separate attach step clears the Value and stores the record. The size check becomes a byte ceiling of 1 << 46. I compare width against kMaxBytes / 4 / height in unsigned arithmetic so the multiply can never wrap. Height is already clamped to at least 1, so the division is always defined. Failures go through out_of_memory(). Before allocating I call make_room_for_large_area, so the allocator probably gets a chance to reclaim space before a big request.

For pixel writes, I use a 1-based index checked against image_pixel_count. A tuple fills RGB, and alpha only when aux is at least 4, which is probably the tuple length; otherwise alpha is 0. An integer sets all three channels to its low byte, with alpha 0. Anything else, a null record, or an index out of range returns false, so the caller decides the error. The native table and hook registration are wired in elsewhere. Tests should cover sizes just above the old caps, a size over the ceiling, indices 0, 1, count and count+1, three- and four-element tuples, and a non-colour value.